When a FILL FROM OBJECT or a reset has started the fluid run at a frame other than the timeline's start, and the simulation stands step for step on a frame of that run before a bake's range, the bake discards that state. It simulates again from the timeline's start, so each file holds what a run from the start would reach, not the filled run the user set up and previewed. The bake should go on from where such a run stands, as it already does for a run from the start. It should still restart for capped jumps, LIVE RUN steps, previews past the first frame and pending resets.

Today canGoOn takes the timeline's start and lets the bake continue only when every started fluid object has freshStartFrame equal to max(start, 0). It also requires stepsSinceStart to equal lastSteppedFrame minus that same frame plus one. A run that a fill or a reset started at frame 1 therefore never counts unless the timeline starts at frame 1, even when it has stepped cleanly to frame 4 and the bake begins at 6.

The fix is to measure each object against its own run. If freshStartFrame is negative, no run is known, so the bake restarts. Otherwise stepsSinceStart must equal lastSteppedFrame minus freshStartFrame plus one. The step count still catches capped jumps and LIVE RUN steps, because those take a different number of steps than frames covered. The other checks stay as they are: a fresh object with simTime non-zero, a pending resetRequest or fillFromObjectRequest, and lastSteppedFrame at or past first. With no need for start, the parameter goes away and the call in catchUp changes. catchUp still computes start and uses it as the floor for `from`. I considered keeping a test against the timeline's start and adding an exception for fills. Comparing against the object's own recorded start is simpler and covers resets too.

The bake test's cases need rewording. The old "jumped-to frame" case set freshStartFrame to the landing frame, which would now pass as a valid run. It should instead model a capped jump as a step count that does not match: 3 + 4 steps at frame 5 keeps that case restarting. A new case should stand at frame 4 with a run started at frame 1 after 4 steps and scripted x of 4. A bake of 6–7 should then write 6 for the first file and report one progress event, which shows it went on rather than restarting. The file's header comment needs the same wording change.